The frame tap is a single process-wide hook today. Any test that installs one affects every session, and traffic from one session cannot be kept apart from another's. Each session should own its own frame tap, so taps and frame traffic are scoped to one session and tests stay isolated.

Right now the NetLink test installs its WorkerIdTap by calling a free SetFrameTap, which is one global hook. It clears it afterward with SetFrameTap(nullptr), because no worker is left to call it. The traffic-view tests likewise push frames through a free TapFrame. Since the hook is shared, a tap set by one test or session sees frames from all of them. Moving the tap onto CSession means installing it through m_session.SetFrameTap and emitting through session.TapFrame. The links already hold a CSession reference; CSerialPort keeps m_session, for example. So the worker can probably reach its own session's tap without any global state.

Every caller has to name a session. TapWhole gains a CSession& parameter, and TapFromWorker receives Session(). The NetLink test keeps clearing the tap after Close, now on m_session. It should still pin down that Close does not wait out the 120000 ms receive time-out and that no WM_LINK_ERROR is posted.